When the window draws at a whole-number scale (for example on a high-DPI display), button captions come out blurry. They are rendered at the face's normal size and then stretched. The underline under a caption's access key can also drift away from its letter, because it is measured at the unscaled size. Button captions should be rendered sharp at the renderer's scale but still be placed in the window's own pixels. The access-key underline should sit exactly under its letter at any scale. Labels and text boxes need the same treatment so that all text stays consistent.

Today Button::Draw fetches a TTF_Font from the cache and renders the caption with TTF_RenderUTF8_Blended. It makes a texture from that surface and keeps the surface's width and height as textWidth_ and textHeight_. The baseline is TTF_FontAscent plus one. When there is an access key, TTF_SizeUTF8 measures the text before the key letter and the letter itself as integers. At draw time the texture is copied into an integer SDL_Rect, and the underline is an SDL_RenderDrawLine at y plus baseline. All of this is in unscaled font pixels. If the renderer itself is scaled, the texture is simply magnified, which is where the blur comes from.

The shared scaled-text helpers solve this in one place. RenderLine renders the face at the renderer's scale and returns a TextPicture holding the texture, width and height in window pixels (rounded up), and the scale used. DrawText places that picture one texel per pixel. TextAdvance measures text as drawn at a given scale. I want Button to use these instead of its own TTF calls so it matches Label and TextBox, which are moving to the same helpers.

The cached text_ becomes a TextPicture. SetCaption therefore clears it by assigning an empty value instead of calling reset, and the tint goes through text_.texture.get(). After rendering, I take the scale from the picture rather than asking the renderer again, so the measurements agree with the texture. The baseline comes from FontAscent(fonts, font_, scale) plus 1.0f, and underlineLeft_ and underlineWidth_ come from TextAdvance. A face at twice its size is not exactly twice as wide, so measuring at the drawn scale is what keeps the line under its letter. These values become fractional, so the baseline and underline fields have to become floats in the header.

The underline is now an SDL_FRect one pixel high, drawn with SDL_RenderFillRectF. Its top is floored so it lands on a whole window pixel, and it is exactly underlineWidth_ wide. The old line had an explicit "minus one" end instead. I need <cmath> for std::floor. The layout of the text itself is unchanged: x and y are still integer centering plus the press shift, converted to float for DrawText.

Edge cases remain as before. An empty caption renders nothing. A failed render leaves text_ empty and returns early. An underline position at the end of the text gives an empty letter, and TextAdvance should return zero for that, so no line is drawn. A test should check at scale 1 and at scale 2 that the underline's left and width match the advance of the text before the key and of the key letter. It should also check that the caption's width and height are in window pixels, and that changing the caption clears and re-renders the cached picture.